A glint's sprite window always takes its scene's camera, even when that scene has none. Subscreen scenes now hang under the location's overlay window, and a scene without a camera leaves the glint window with no camera. That breaks how the glint is drawn. When the scene has no camera, the glint should be drawn with the GUI's camera.

Right now Glint::Update hands m_player->GetCamera() straight to the sprite's window. If the scene player has no camera, that value is null and the window gets no camera. Subscreens now pass a parent window into AddScene, so their scenes sit inside the location's overlay. Scenes without their own camera are probably common there, so the glint needs a fallback. The natural one is the GUIManager's camera, since that is what draws windows with no scene camera. I check GUIManager::Instance() for null before using it. I only call SetCamera when both the window and the resolved camera are non-null, so a missing GUI manager leaves the window's camera untouched.

The existing test in this file asserts that the glint window's camera equals the "hall" player's camera, which is null in that setup. I change it to pin two things. With no scene camera, the window's camera is gui->GetCamera(). After SetCamera gives "hall" a local Camera and a Frame runs, the window's camera is that camera. Then I reset the scene camera to nullptr and run another Frame. That way the stack camera is not left dangling for the rest of the test, and the glint falls back to the GUI camera again.